When Romberg integration runs through all its levels without reaching the tolerance, it still hands back its last value as if that value were accurate. The user is never told. The value should be kept, but both the integral dialog and the Romberg scheme table should state that the requested accuracy was not reached. That way an inexact result never passes as exact.

At the moment the Romberg loop in Romberg_rechnen runs until the difference between T[k][0] and T[k-1][1] falls below eps, or until k reaches Romberg_Stufen. Both exits then return Orientiert(T[k][0]) through the same path. The caller cannot tell a converged result from one that gave up at the last level. Romberg_Verlauf already carries the scheme and its lengths out to the caller, so the natural fix is to add a flag there, defaulting to true. A separate error return or a third ok state would be the other options. I avoid those because the value itself is still useful and ok already means "computation failed".

Romberg_rechnen must reset the flag on every run. It should return early when the tolerance is met and set the flag to false only after the loop has run out. The zero-width case a == b returns before the loop, so it stays marked accurate. The integral handler then needs the flag even when it does not tabulate, so Integral always goes through the scheme-returning overload. Gauss–Kronrod is always treated as accurate. A test should pin down that √x on [0; 1] at 12 decimals carries the note in both the message and cell (3,0). At 4 decimals the note should not appear.